Several widget test files each define their own copy of the same wait bound, Patience, a generous 120-second limit for slow sanitizer builds, and two also copy the Part lookup helper that finds a named child widget or fails the test. The copies can drift apart. Each test should take these helpers from one place so the bound and the lookup behave the same everywhere.

The flight controller test defines `constexpr int Patience = 120000` in its anonymous namespace. The comment there says it is a bound for sanitizer builds, not a timing. The launch map panel test repeats the same line, and two window tests repeat it again along with an identical `Part<T>` template, which calls `findChild` by name and `qFatal`s when nothing is found. I want one definition of both in a shared test support header, `support/widget_parts.h`, in the `orrimar::test` namespace. Each file then brings the two in by name with using-declarations, so the call sites stay as they are.

I am choosing a shared header over the other obvious route, which is keeping the local copies and editing every one whenever the bound changes. In this file Part is not defined today. Pulling it in is harmless and keeps every file's preamble the same. Nothing a test checks should change. The test build needs the support directory on its include path, which I still need to confirm. Each test should still compile and pass unchanged.